Restoring saved sheet settings into the form keeps its own hand-typed list of which radio button belongs to which divisor or quotient class. That list lives apart from the code that reads settings out of the same buttons, so the two can drift. Restoring should always match reading.

Today applySheetSettings lives in another source file, away from currentSettings. It builds a local array that pairs each RadioButtonWaru*/RadioButtonKotae* button with a comparison against settings.divisor or settings.quotient, then checks every button whose comparison is true. That is a second copy of the button-to-class mapping. The kClassButtons table, which currentSettings probably already uses, holds the same mapping as entries with a variant kind and a pointer to the button member. I would rather loop over kClassButtons than keep the copy. For each entry, std::get_if picks the divisor case, and otherwise the quotient is compared, so a new class only has to be added in one place. I am also moving the function next to currentSettings.

The order stays the same. The remainder radio group is set first because it sets SpinEditDan's minimum, and a fixed divisor of 1 depends on that. The fixed divisor is set only for DivisorClass::Fixed, and the two check boxes are set last. A test should round-trip every divisor and quotient class through applySheetSettings and currentSettings, including Fixed with divisor 1 and the remainder on.